The main window's Edit menu has no working Find, Replace or Find Next. Users need them to search and replace text across the grid's rows. The commands should be enabled only when they make sense: Find and Replace when the grid has rows, and Find Next once a search is ready to continue.

Right now TMainForm::ConnectGridCommands wires grid actions into the window and sets FData.AddViewState to fill in view facts such as RowFocused, CanGoBack and CanGoForward from the grid. Nothing adds find-related state, so the command rules cannot tell whether aEditSearch, aEditReplace or aEditFindNext should be enabled. The rules test expects Find and Replace to need GridHasRows. A focused row alone does not enable Find. Find Next also needs FindNextReady.

I am putting the find logic in its own TVnFindCommands object built from the data module, the grid, the tree and the form. This keeps the dialog's state out of the main form. I considered computing these fields inline in the lambda, as the navigation fields are. That would put dialog readiness into the form, so the lambda captures the find object and calls find->AddState(state) first. The object is heap-allocated with the form passed in, so probably the form owns and outlives it. That ownership still needs a check. The test should pin down that availability follows GridHasRows and FindNextReady.